The regression-file and corpus tests accept a save that is refused, as long as the file is left byte for byte. So a change that makes the record give up on more files, treating them as "not understood", still passes. Refusing should be allowed only for the few stored files whose tags are known to be beyond rewriting. Any other refusal should fail the test.

Today the regression test in this file loops over every stored file and each text set and checks only that saveRoundTripProblem returns an empty string. The helper counts "saved whole" and "left as it was" as equally good outcomes, so the test cannot see a refusal at all. I need the helper to report whether Save returned false. An optional bool pointer with a default of nullptr keeps existing callers working. Returning a richer result would force every caller to change. The helper sets the flag right after Save, before any of its other checks, so the flag is filled even when it returns a problem early.

In the test I keep a set of filenames that may be refused. These are the damaged cases the record does not understand, such as huge-frame-size.mp3 and zlib-field-frame.mp3. I then expect either no refusal or a filename in that set. The entry "v24-footer-past-the-end" has no extension, and it only matches if the stored file is named exactly that, so I should check it against the actual file. The corpus test needs the same guard in its own !Save() branch, where only emptyfile.mp3 may be refused.